The header comments in the engine address "the window half (E2)" as if it were future work to be done. They should describe the window half as it actually exists and what it does. That way readers aren't misled into thinking that part is still unwritten.

The platform header follows its opening line with instructions phrased as a to-do for "the window half (E2)": implement Platform and Painter, register with SetDefaultPlatform(), paint with PaintDocument(). The same phrasing appears in the document, form-element, paint and window-state headers. It reads like a work plan with an unexplained label, not like documentation of code that exists. I'm rewording each comment to state what the window half does: it implements Platform with GDI metrics, AddFontMemResourceEx fonts and WIC images, it implements Painter on an HDC, it registers the platform at engine start, and it paints via PaintDocument(). I'm dropping the "E2" label throughout.

Everything else stays the same. That includes the pixel and client-coordinate notes, the rule that layout calls only TextWidth/FontMetrics, and the FixedMetricsPlatform headless fallback. I'm only changing wording, not adding any new claims. There's no behaviour to test. I should still grep for any other "E2" mentions that need the same rewording.